Every navigation bar builds a title label when it is constructed, even when each screen it shows brings its own title view. Such bars carry a view that is never seen. We want the bar to build the title label only once it is needed: when a title has to show with no title view in its place, or when code asks the bar for its title label. The visible behaviour must not change. Titles appear and disappear with their screens and keep the bar's colour and font. A label asked for behind a title view stays hidden inside the bar.

Today the NavigationBar constructor creates m_titleLabel at once. It gives it centred alignment, the bar's title font and no user interaction, then adds it as a subview. After that the code treats the label as always present. apply() sets its text on every pass and then, when there is an item, fixes its colour, font and hidden state so that the label is hidden whenever a title view stands in for it. keepOrder() puts it first in the stacking list. layoutSubviews() gives it a frame. setTitleColor and setTitleFont write straight to it. A bar whose screens all use title views still pays for a label it never shows.

I plan to make the label lazily through a private helper, makeTitleLabel(). It sets up everything the constructor used to set, plus what apply() would have added later. That covers the current m_titleColor, m_titleFont, and the text from m_item (empty when there is no item). There are two triggers. The first is apply(), when there is an item with a non-empty title and no title view. The second is titleLabel(), which callers expect to always return a label. That accessor is const, so it uses const_cast to reach the helper, whereas catchUp() is itself declared const and needs no cast.

Order inside the helper matters. If a title view is present, the label must be hidden before it joins the bar. Otherwise it could be shown for a moment behind the title view, or, while it has no superview, briefly become a top-level window of its own. I insert it at index 0 so it sits at the bottom of the bar, where the old constructor-made label sat. keepOrder() lists the title first anyway. I then call layoutSubviews() directly so the label has a proper frame right away, not only after the next layout pass.

Every other place that touches m_titleLabel must allow for it being null. apply() only updates text, colour, font and hidden state when the label exists. keepOrder() adds it to the wanted list only if present. layoutSubviews() skips its frame otherwise. setTitleColor and setTitleFont keep storing the value, which the helper picks up later, and forward it only to a live label. A screen that shows a title view and later drops it is handled by the next apply(): no title view, a title, so the label is made with the bar's current colour and font.

In the same spirit, makeButton and placeBackButton stop reaching through button->titleLabel() just to set a font. They call setTitleFont on the button instead, so a bar button showing only an image probably never makes its own title label. That relies on Button offering setTitleFont and treating its label lazily, which I still need to confirm.

Tests should pin down two cases. First, with a title-view root screen, the root's title is not findable. Pushing a plain screen then shows its title inside the bar, as the bar's titleLabel(), with a positive width and centred on the window. Popping back hides it again. Setting a title colour and then removing the root's title view shows the root's own title in that colour and in the bar's font. Second, asking for titleLabel() behind a title view returns the same label each time. That label already holds the title, has the bar as its superview, is hidden, is not a window, and becomes visible once the title view goes.